Flow records from the collector do not yet say which name the remote peer was known by, or how that name was learned. The CSV output and the IPFIX export should carry the peer's name and its source alongside each flow, next to the existing service and container fields. Operators then see who a flow talked to by name, not only by address, wherever they read flows.

The collector's CSV header currently ends with exporter, obsdomain, service and container. The IPFIX templates tshark decodes have 19 fields for id 256 and 20 for id 257. The function that builds the history key also notes that the peer's name and local service will join the key "once flow records carry them." Now that flow entries carry a peer name, every output path has to carry it too, along with where the name came from. I am placing the two new columns, peername and namesource, right after obsdomain and before service and container. That keeps the columns we already have in order and puts the peer's fields next to the other per-flow labels. Each template gains exactly two elements, so 256 goes to 21 and 257 to 22.

In the collector test, the datagram has no name information. The new fields must come out as empty quoted strings, just like service and container, so the row ends with four empty quoted fields after obsdomain's 0. The tests should pin down three things. First, the exact header text, printed once. Second, the exact row with those empty fields. Third, the new template counts in tshark's decode, with no "Malformed" or expert-info complaints, so the two added elements are well-formed on the wire.